The run-versus-stepwise equivalence test misses two situations. One is a native function with a Var parameter whose result is assigned back to the variable it was passed, so the write-back and the assignment land on one slot. The other is a run stopped early by a step budget. I want both covered so the fast loop cannot quietly drift from the reference loop in either case.

Today the test gives each fresh program two runs on one loop, the second starting from the first's variables. It compares outcomes, slots and host traffic. The fixed table already exercises Var natives such as Delete, Insert, Val and Str, but none of them returns a value that is stored into its own Var argument. That is where the two loops could differ in ordering. The fast loop might store the result before the write-back, or read a stale value. A helper native registered in the shared test code returns the x it was given and writes back x + 1, x + "!" or Not x. I am adding a fixed case that uses it on three variables, V, W and S, in several ways, and I am pinning the expected values. V := EqSwap(V) must end at 5, because the result store comes after the write-back. W := EqSwap(W) + EqSwap(W) must give 3, since the second call sees the first call's write-back. A string must come back to 'a'.

A random script might hit this by chance, but a fixed case makes it certain. The transcript's third run is capped at kThirdRunSteps, so both loops must stop at the same step. The file's header comment needs to describe that third run.